Reading or writing chapters in an MP3 whose ID3v2 tag is very large, typically because of big cover art, can use far more memory than a worker is allowed. The whole tag goes to TagLib, which keeps several copies of it. Chapters should still be read from such files and written into new ones. Every other frame, cover art above all, should be carried over byte for byte. When a large tag cannot be handled this way, the user should get a clear message saying why, instead of the worker running out of memory.

Today `TagOfBytes` takes the `SourceFile`, copies its whole leading tag into a `TagLib::ByteVector`, and opens a `TagLib::MPEG::File` on a stream over it. Both `ReadChaptersLocked` and `ChapteredTag` go through it. So a tag of many megabytes reaches TagLib whole. TagLib then holds UTF-16 texts and copies of frame data, and the memory used becomes a multiple of the tag's size. `ChapteredTag` also returns the full render as one `std::vector`, which is one more copy before `WriteChapteredFile` writes it. The chapter walk adds a cost of its own: it calls `findByElementID` for every table it visits, and each call searches the frames again.

The fix is to hand TagLib only what has to change. I'll make `TagOfBytes` take a plain span of bytes, so the same class can read either the source's tag or a smaller tag built from chosen frames. Any tag over `MaxTagLibBytes` is first walked with `WalkId3v2Tag`. For reading, I keep only the CHAP and CTOC frames and rebuild a tag from them with `TagOfFrames`. If those chapter frames alone would exceed the limit, I refuse with a message giving their size. If the tag cannot be walked, `WalkLargeTag` throws a message naming the tag's size and the limit. Lowering the limit or streaming the tag into TagLib would not help, because the copies come from TagLib itself.

For writing a large tag I don't let TagLib render the result at all. I copy the kept frames from the source as they are stored. I render the new chapter frames in a fresh `TagLib::ID3v2::Tag` of the same major version, v4 or otherwise v3. From that render I take the bytes after its 10-byte header up to `RenderedFramesEnd`. Then I append 1024 bytes of padding under a new header with flags set to zero. This means an extended header or footer is not carried over, which I think is acceptable. To match what TagLib does when it renders an altered tag, old CHAP and CTOC frames are dropped. So are frames whose discard-when-altered status bit is set: 0x80 in 2.3 and 0x40 in 2.4. A tag that is 2.2, or has the unsynchronisation flag set, is refused. Frames in 2.2 would need converting, and copying frames unsynchronised under the tag's flag next to frames that are not would garble them. The result is a `ByteChain`, and the kept frames are added with `AppendShared`, so cover art is never copied again.

Moving the chapter-frame building into `AddChapterFrames` lets both paths share it. In the small path I'll mark old chapter frames with `LeaveOutOfRender` instead of calling `removeFrames`. The other tag code makes the same switch, probably to avoid the cost of removing frames one by one. For the table walk I build a map from element ID to table once, using `emplace` so that the first table with a given ID wins, as TagLib's own lookup does. `ChapterCount` must not fail because a tag is too large, so it catches `SarvelloError` and returns 0. The refusal then appears only when chapters are actually requested.

Other code has to follow. `WriteChapteredFile` writes each piece of `Pieces()` in turn and stops at the first error. The new return type of `ChapteredTag` has to be reflected in its declaration and any other callers, which still need a look.

Tests should use a tag just over the limit, with a large APIC frame and nested tables. Reading it should give the same chapters as a small tag with the same chapter frames. Writing it should keep the APIC bytes identical, replace the old chapters, drop frames flagged for discard, and produce a header size that matches the frames plus padding. Large 2.2 tags, large unsynchronised tags, and oversized chapter sets should each be refused with their message, and `ChapterCount` should return 0 for the oversized chapter sets. Small tags should behave as before, and a duplicated table ID should resolve to the first table.